A file sent as several packets in one transmission should go out as one sync frame, then each coded frame in turn, each separated from the one before by the configured packet gap. Later packets should not announce the mode again. This keeps the transmission short and one continuous stream, so the receiver can reassemble the file from consecutive frames.

As far as I can tell, txPlan treats every part it is given as its own announced packet, so each coded frame gets a sync frame first. The existing test syncFrameGapThenCodedFrame pins that pattern for a single part. For a multi-part transmission I want a part to be able to say it is not announced. The plan then skips its sync frame and schedules the coded frame one packetGapSeconds after the previous burst ends. Doing it per part, and not with one switch for the whole plan, fits the parts list txPlan already takes. Parts that are announced keep working as they do now.

The test builds three ao40 parts at 12500 with 256-byte payloads, where only the first is announced, and a 0.3 s packet gap. It expects exactly four bursts, with the first one a sync frame. The third and fourth bursts must not be sync frames, and each must start at the previous burst's endSeconds() plus 0.3. On the receiving side, the decoder now owns one file download at a time. I should also check that its sync time-out does not drop coded frames that arrive without a fresh sync frame.